In the field-sheet details form, clicking "Otros datos >>" shows the extra-data panel inside the detail layout. It squeezes the other controls, so labels and buttons come out cut off, and Observaciones is too narrow to type a sentence. I want the panel to open on top of the detail, leaving the rest intact, with every text fully visible even when the form is shown inside the main window's frame.

Right now cmdOtrosDatos_Click only calls show() and raise() on PicOtrosDatos. The panel is still managed by gridDetalle, so when it becomes visible the grid hands it space and shrinks its neighbours. That is why labels and buttons get cut and TxtObservaciones ends up narrow. The raise() does nothing useful while the layout owns the geometry. I'll take PicOtrosDatos out of the grid once in the constructor with removeWidget. It stays a child, and from then on I place it myself when the button is clicked. I'll anchor it to the bottom-right of fraCabeceras' contentsRect at its sizeHint, bounded to that rect and never below minimumSizeHint. Then it covers the other controls without taking space from them. The qMax on left and top keeps it from leaving the frame when the frame is smaller than the panel. Computing the geometry on each click, rather than once, copes with the frame having been resized.

To stop Observaciones collapsing, I'll give TxtObservaciones a minimum width of 45 average character widths. The test should open the form in the 1024×768 main-window frame and click "Otros datos" on a new record. It should check that no visible non-wrapping label is narrower or shorter than its text, and no button is smaller than its minimumSizeHint. Finally it should require Observaciones to be at least 40 characters wide.